In the image control panel, values typed by the user lose a step each time the panel is seeded again after an apply. Cs entered as 1.3 mm comes back as 1.2999, and it keeps shrinking on every further apply. Defocus, energy spread, aperture, magnification and convergence run the same risk. Reopening or reapplying the panel should show exactly what was typed, at the panel's shown precision, no matter how many times it is done. The stored optics should then stay at the typed values.

SeedImageControl converts the optics back into panel units: Cs and Cc from angstroms to mm, convergence from rad to mrad, and defocus, energy spread, aperture and mag as they are. Each value is then cut to the panel's decimals with std::trunc. The trouble is that these values reached the optics through float fields. 1.3f mm becomes 12999999.5 Å, which is a hair under 1.3 mm. Truncating that drops it to 1.2999 (Cc truncates to 1.29). The next apply stores that smaller value, and the error grows round after round. Negative defocus is also hit, because trunc pulls toward zero and a value that sits a little inside -123.4567 loses its last step.

I will round to the nearest shown step instead, using a small helper that takes the value in panel units and a scale of 10^decimals: Cs at 10000, Cc at 100, df at 10000, alpha at 100 after a ×1000 conversion, dE at 100, mag at 10000, aperture at 100. The earlier split of divisors, such as cs/1000 then /10000, gave the same units. I will write it as cs/1e7 so each line reads as a unit conversion followed by the precision. The float noise at the values typed here is far smaller than half a step, so rounding recovers the typed value for each of them. Rotation is left unrounded as before.

A test should type Cs 1.0694, Cc 1.3, df -123.4567, dE 0.7 and aperture 0.9, then run apply and seed several times. After every round each seeded field must equal the typed float. At the end, tem.cs and tem.cc must still equal the typed float times 1e7.